Today the tool only reads and writes OBJ meshes, and every loaded file is centred and scaled into a unit box, which loses the file's real units and placement. Users want to work with STL, PLY, OFF and 3MF too, and to keep their original coordinates when they ask for it.

Right now Scene::LoadObject reads an OBJ file into object 1 or 2, always normalises it into the unit box, then samples with m_samplingFactor, computes triangle data and, for object 1, builds its tree. The CLI commands write their results with writeObj. Reading by extension through a shared mesh-file layer, and writing with writeMesh, lets every command take every format without each one parsing paths itself. For normalisation I add a public m_keepCoordinates on Scene, defaulting to false. It sits next to m_threads and m_samplingFactor because the commands already set those directly before loading. A per-call argument to LoadObject would change every caller.

The boolean, render, mill, info and convert commands each need the flag passed through. Commands that write a mesh also need an ASCII option. Info should report the file's own bounding box next to the normalised one. Tests should cover several things: a round trip through each format, coordinates that stay unchanged when the flag is set, the default that still fits the unit box, and a failed load leaving the previous object untouched.